Several tests make their own scratch folder under the system temp directory with a random-number suffix, then delete it by hand as their last line. If an assertion fails before that line, the folder is left behind. Each test also repeats the same setup and file-reading code. I want these tests to get a per-test temp folder that is always cleaned up, written once and shared.

Today the clsTimer log test builds its own folder from temp_directory_path plus "clsTimer_test_" and a random_device number. It has a local ReadFile helper for slurping the file in binary mode, and it calls remove_all at the end. The engine book tests do the same thing with their own prefixes. Two defects follow. Cleanup runs only if control reaches the last statement, so a failing ASSERT early in a fixture's SetUp leaves the folder on disk. And every file repeats the same boilerplate.

The fixture base I'll write creates the folder in SetUp, names it after the suite and test, with '/' replaced so parameterised names stay valid, keeps the random suffix, and removes it in TearDown. gtest runs TearDown even after a failure. It offers Path, Write and Read helpers, where Read returns "" if the file can't be opened, as ReadFile did. A plain TEST can't use a fixture, so I'll alias clsTimerFile to the base and switch to TEST_F. That keeps the other clsTimer tests as plain TESTs. EngineBook derives from it and must call the base SetUp first. The now-unused fstream and random includes go. The test's expectations stay the same: the log starts with "\r\n" and the header line, then "t1\t1\t", and ends in "\r\n".